When an article stored in the group has a Message-ID longer than the limit now applied to new Message-IDs, an ARTICLE-style command by number still asks the server for it. The reply can't be checked against an ID like that. Such articles should be refused cleanly and the reason logged.

In ArticleCommandWith, when the article is found by number, its stored msgId is copied into work->msgId with StrCopyBounded, and the result is discarded with a void cast. Entries stored before long Message-IDs were rejected can carry an ID longer than ARTICLE_MAX_MSGID, or one that does not fit the buffer. The copy then truncates or fails silently, and the request goes out with an ID whose response cannot be matched. I check both conditions: strlen against ARTICLE_MAX_MSGID, and a negative return from StrCopyBounded. Either one means the request is not sent. I could trim the ID instead, but that would ask for the wrong article.

On refusal I have to call unlock() before returning, as the other exits probably do. I log the article number and send "423 no such article number in this group", then return 0. The not-found path, which builds work->made from work->msgId, stays as it is. A test should store an article with an over-long msgId and check for the 423 reply with no upstream request. It should also check that an ID of exactly ARTICLE_MAX_MSGID characters still goes through.